Each client connection writes its own log line when it connects, when it disconnects, when it is closed for sending no whole message in time, and when it fails with a connection error. When many clients arrive at once, or a peer keeps opening and dropping connections, these lines flood the server's log and bury everything else. Each of these kinds of line should go out at most once a second per server. Lines held back should not vanish silently: their number should be reported with the next line of the same kind.

Right now `setup`, `finish` and `report_end` call `server.log.<level>` directly every time. `setup` logs "Client {} connected" at info, and `finish` logs "Client{} disconnected!" at critical. In `report_end`, connection errors go out at critical with the exception type name and value, and a timeout or BlockingIOError goes out at info, worded either for the first-message timeout or for the idle timeout. Nothing limits how often any of these fire. Their number grows with the connection count, so a burst of connections turns into a burst of log lines.

I route these four messages through a single helper, `report_connection_line`, which lives in a new `connection_lines.cpp`. Each call is tagged with a `ConnectionLine` kind: connected, disconnected, idle or reset. The helper takes the log level as a name and calls `server.log.<level>(text)` only when no line of that kind has gone out in the last second. Otherwise it counts the suppressed line and reports the count with the next line of that kind. The rate state is kept per server as `_line_rates`, built by `make_line_rates`. So two servers in one process do not throttle each other, and I need to add `_line_rates` to the names list and set it up in `Server.__init__`.

I could attach a filter to the logger instead, but that would throttle lines that must always appear, such as the open-server warning. It also could not tell the kinds apart without parsing the text. The "message too large" warning stays a direct `log.warning` call, because it is a different kind of event and not a per-connection flood source. So `report_end` handles connection errors first and returns early. Only after that does it fetch `server.log` for the remaining branches. The timeout branch now picks its text with the same comparison as before (due is not None and either idle is None or due ≤ idle), then hands that text to the helper as the idle kind. Both timeout wordings share the idle kind, and connected and disconnected are counted separately. So a storm of connects does not hide the disconnect lines, and the reverse holds too. The levels stay as they were, so anyone filtering by level sees no change.

A test should open many connections in under a second and check two things: only one line of each kind appears, and the next line of that kind after a second carries the held-back count. It should also check that two kinds arriving in the same second both get through, and that a second server is not muted by the first. Finally, it should confirm that the message-too-large warning is never suppressed.